The test that a stop breaks off a statement on a remote server repeats, word for word, the same long-running work body as the local long-work stop test. I want both tests to share one definition of that work, so they stay in step and the duplication goes away.

Today stopBreaksOffTheStatementOnTheServer hands LongWork::run a lambda that opens a transaction on Database::main(), sets statementBegun, executes the slow long_rows update, sets statementReturned, steps and commits. TestLongWork::stopBreaksOffTheRunningStatement does the same thing line for line. The shared helper SlowUpdateOfLongRows only returns the SQL text, so every caller rebuilds the rest. The fix is to have the helper return the whole work as a std::function<void()>. It takes statementBegun and statementReturned by reference, and the header describes that. Both tests then pass it straight to LongWork::run.

The lambda captures the two flags by reference. That is fine here because the flags are locals that outlive the synchronous run call. statementBegun stays a std::atomic<bool> because the watcher reads it from another thread, so the header needs <atomic>. The test's expectations don't change: done is false, statementReturned stays false, and no dialog texts appear. That way the remote test still shows the server statement itself was broken off and not left to finish.